The exported spreadsheets style their heading rows with wrapped text, but the rows keep the sheet's default height. Long column names and two-line headings come out cut off. Heading rows should be tall enough to show their text whole, and this height should survive saving and reloading.

The workbook class can set column widths and style rows, and columnWidth reads a width back, but nothing controls a row's height. A wrapped heading therefore sits in a default-height row and shows only its first line. I want a setRowHeight that takes a range of rows in points, plus a rowHeight reader that returns 0 for the default, the same way columnWidth does. Each row needs ht written together with customHeight, because the spreadsheet program only keeps ht when customHeight is set. The reader should return 0 when customHeight is missing. That way a row that is styled but keeps the default height reads 0.

For validation, I reuse the existing cell check on both row ends. Heights must be above 0 and at most 409 points, the program's own limit, which I keep as kMaxRowHeight beside kMaxRow. A reversed range gets swapped, as setColumnWidth already does. The export code then sizes its heading rows from a line height times a line count. Tests should pin down that heights read back after saving and after a second save, that a styled row still reads 0, and that 0, negative values, 410 and row 0 are refused as Invalid.